Closing the desktop program is not clean. While the program object is torn down, its windows are destroyed and can still emit signals: the file list's selection, the source editor's text, the run window's close and timer. Those signals can reach handlers that use parts of the program that are already gone, so shutdown can crash or run commands on a dead model. Teardown should reach none of the program's handlers. Also, each redraw of the source view re-applies the editor's read-only state even when it has not changed. It should be applied only when it actually changes.

Today DesktopProgram connects every window signal with itself as the receiver. This covers the toolbar buttons, menus, the sort header, the list's selectionChanged and doubleClicked, the memo's textChanged, the report's finished and Timer1 timeout, and the deferred singleShot calls. Qt drops those connections only in ~QObject, and that runs after every member of DesktopProgram has been destroyed. Members go in reverse order of declaration. The old order was hooks_, model_, commands_, windows_, files_, refresh_ and the flags. So refresh_ and files_ go first, then windows_. While the windows die, the list view, selection model, memo or report dialog can still emit, and the lambdas then reach into refresh_, files_, model_ or the half-destroyed program. The file list also outlives files_, the model it shows, for a moment.

My fix is a plain QObject member that receives every connection and every singleShot, declared last so it is destroyed first. Once it is gone, every connection it received is gone too, and nothing a window does while dying reaches our handlers. I considered calling disconnect on each sender in the destructor, but that means keeping a second list that drifts from the bind functions. A disconnect of everything from this would work too, but it is blunter. A dedicated context object states the ownership in the type layout, and the header comment can say why it sits last.

I also move files_ ahead of windows_ in the declaration, so the windows, and with them the list view, are destroyed before the item model they display. The constructor's initializer list has to follow the new order, with files_(model_) before windows_, or the compiler warns about reordering. files_ needs only model_, so building it earlier is fine. setModel(&files_) still happens in the body, after both exist.

Not everything is a Qt connection. windows_.ui holds an editor handler, a callback into the program, so I clear it with setEditorHandler({}) at the top of the destructor. That body runs before any member dies. The existing removeEventFilter calls stay. The event filter itself posts through singleShot, and with the context as its target, a pending listFilesClick or refresh_.runIfIdle is dropped when the context goes, not when the program does. I should still check whether the windows or ui hold other callbacks that could fire late. files_.onChecked is one, but files_ now dies after the windows, so a list that is already gone cannot trigger it.

In showSourceView, setReadOnly(!view.editable) runs on every redraw. It probably resets the editor's interaction state even when the value is the same, so I guard it: call setReadOnly only when isReadOnly() equals view.editable, which is exactly the case where the current state is wrong. I also drop the includes that this file appears not to use any more, QApplication, QCloseEvent, QMouseEvent, QProgressBar and QStatusBar, and a build will confirm that.

A test should build a DesktopProgram with a listed folder, a highlighted row and text in the memo, then destroy it. It should check under a sanitizer that no handler runs during teardown, for example that model_ sees no HighlightRow or memo change after the destructor starts. A second test should toggle sourceView.editable and check that the editor ends up read-only exactly when it is not editable, and that it is left alone across redraws with an unchanged state.